A shader that is destroyed while still loaded leaks its GL program. The driver also keeps the compiled variants it made for that program. This applies to every kind of shader. Destroying a loaded shader should free its program, the same way unload does. Deleting must never touch a context that has already been torn down.

Today Shader's destructor is empty on purpose, and only unload calls glDeleteProgram. So any loaded Shader, BaseComponentShader, DepthMapShader or BlurShader that is deleted without an explicit unload leaves its program behind for good. The obvious fix is to call unload from the destructor. I call Shader::unload explicitly, not through the virtual dispatch. Subclass parts are already destroyed by the time this runs, and the base cleanup is what I mean here.

The complication is shutdown. Resources can outlive the window's context, and deleting a name in a dead or foreign context is wrong. So at load I record the context generation through GlContext::current. Unload deletes the program only if GlContext::owns that generation, and otherwise it just forgets the name. main marks the context as released before the window goes away. Textures, meshes, frame buffers and render surfaces need the same guard. The doc comments on Shader and BaseComponentShader need updating too.

Tests should cover every shader kind deleted while loaded, checking that glIsProgram turns false with no GL error. A failed link, with a program id of zero, must delete nothing. A shader unloaded first must not delete a later shader's program, which often reuses the same name.